When a conversion is running and the person presses Stop, the app shows two alerts in a row: a bare "stop" alert with no message, and then the batch summary. That is one alert too many. The stop of a running batch should end with a single alert, the summary, titled as a stop and counting the stopped row ("1 stopped"). The doubled alert is noise and hides nothing useful.

In appController::iba_taskStopBt, after writing encFin, the controller always calls displayAlertSheet with the D_action_stop title and an empty message. The main window also wires hooks.batchSummary to showBatchSummary, and a stopped batch still reaches that summary. So a stop during a batch produces two alerts. I don't want to drop the stop alert outright, because a front with no summary display, or a stop while no batch is running, still needs it. Instead I'll add a summaryShown flag to appControllerHooks that defaults to false. The bare alert is skipped only when batchRunning_ is set and the front declares it shows the summary. fluxaroMainWindow::wireControls sets the flag next to the batchSummary hook. The summary itself probably already uses the stop title when the batch was stopped, but that still needs a look.

The end-to-end test starts a long conversion and clears presenter.shown. It then clicks segment 1 of the stop control and spins until batchEnded. It should assert exactly one alert, titled D_action_stop, whose message contains "1 stopped". It dumps the titles on failure so a double alert is easy to read. The test needs QToolButton for segmentButton.